The check that refuses a protected folder as a cleaning location looks only at the path as written and at where a link resolves. A location can still reach a protected folder by some other route. Protected locations should be refused no matter how the path names them.

Right now the location check builds a home string from m_homeDir and calls tree::isProtectedLocation on the decoded path. If that passes, it resolves the path with ::realpath and asks the same question again about the result. Both checks compare path strings, and a scan opens a folder by identity. So a protected folder reached through a path spelled differently from the ones the check knows can get through. I'd rather have one tree::Protection object, built for the home directory, answer the whole question. It should cover the path as written, where it leads, and the identity of the folder a scan would open there. That way the validator doesn't duplicate its own realpath logic.

Building the protection set probably means examining the protected folders. So I create it lazily on the first location checked and keep it in a shared_ptr member, which avoids that work for files that list no locations. An unparsable location still returns early. The include switches from tree/Removal.h to tree/Protection.h, and other uses of Removal.h in this file still need a look. Tests should cover three cases that must be refused: a location that is a link to a protected folder, one that is a differently spelled path to one, and one reaching the same folder by identity. An ordinary folder should still be accepted.